The on-air tests set up their scratch folder by hand. They keep their own QTemporaryDir, and they have a private writeFile helper that opens a file and writes the INI text into it. Other test files do the same kind of setup in their own way. This means every suite repeats the plumbing and handles a failed write differently. The on-air suite should use the project's shared test-data folder for this. The test bodies should then show only which files exist and what they contain. Each test should also have a one-line comment that says what it checks, as the neighbouring suites now do.

Right now the OnAir fixture holds a QTemporaryDir named folder. In SetUp it calls a local writeFile(path, text) three times, for RDS_Allg.INI, Datenset1.INI and Rs232.ini. writeFile opens a QFile for writing and checks with ASSERT_TRUE that the open worked and that the whole byte count was written. The paths for live.hex, groups.hex and mpx.wav come from folder.filePath. The member order matters here: live is built from folder, and the SimProcess named sim takes live as its --rds-hex argument. So folder has to be constructed first, then live, then sim.

The project has a shared test::TestDataFolder in support/TestDataFolder.h. I want to switch the fixture to it. Calling put(name, bytes) replaces writeFile, and path(name) replaces filePath. After that the file no longer needs QTemporaryDir or the helper at all. I prefer this over keeping a suite-local helper, or moving writeFile into a common header unchanged. The folder type is what owns the directory, so it is the natural place to put writing a named file. One thing I still need to check is that put reports a failed write at least as loudly as the ASSERT_TRUE did. Otherwise a broken setup would only show up later as a confusing simulator failure. I also need to check that the folder cleans itself up on destruction, as QTemporaryDir did.

There are edge cases to keep. Rs232.ini is built by joining a literal with sim.ttyPath().toLatin1(), and put must accept that QByteArray as it is, with no re-encoding and no added newline. The INI files depend on their CRLF line endings staying byte-exact. I have to keep the member order the same, so that live still reads from a folder that is already constructed. QFile stays in the includes, because hexGroups probably still opens the hex files through it.

Beyond that, I'm adding a one-line comment above each TEST_F that says what it checks, in the style the instrument and wire tests are getting. The tests themselves should pin down the same behaviour they do now. That means the decoded operator settings, the multiplex locked to the pilot, and the live hex file, which is empty at start and then grows as groups go on air. No new assertion is needed for this. If both tests still pass with the shared folder, that shows the setup is equivalent.